When a nav aid identifier is shared by more than one station, the Distance/Track calculator resolves it by a plain identifier look-up. That look-up can land on a station on the other side of the world. For example, OLM is both the Olympia VORTAC near Seattle and the Olmedo NDB in Ecuador. The result is a wildly wrong distance, and nothing tells the user which station was used.

Typed identifiers should resolve to the station nearest the other end, or to the station nearest the current airport. A station picked from a search should be used exactly as picked. The result labels should show the station type and say when the identifier was ambiguous.

Today FindPlace handles nav aids with navData.FindNavAid(ident, ...) and airports with GetAirportSummary. It copies only the name, latitude and longitude. CalculateDistanceTrack takes a PlaceFinder of kind and identifier and looks up each end on its own, then shows from->name and to->name. Nothing carries context into the look-up, so whichever record the database returns first for a shared identifier wins. In the shared-ident test, a plain look-up of OLM finds Olmedo. The dialog also throws away the search position the user picked, keeping only the identifier text.

I'll give FindPlace an extra PlaceHint. It carries the user's PlacePick (kind, identifier, table position) and an optional position to be near. For nav aids I'll call ChooseNavAid with that position, falling back to CurrentAirportPosition when none is given. That returns the chosen position, how many stations share the identifier, and whether the nearest one was taken. A pick wins only if hint.pick.Names this kind and identifier and NavAidAt still finds that identifier at the picked position. Otherwise I fall back to the choice, so a stale pick (wrong identifier, position past the table) resolves as if typed. Airports get the same pick-then-identifier treatment through AirportSummaryAt. I'll also copy variation now, which the route code will want. The user-waypoint branch sets fields one by one, because Place gains more members and the brace initialiser would no longer read cleanly.

In CalculateDistanceTrack the From end is looked up with its pick and no near position. The To end is looked up near From. If From was chosen among shared stations and To was not, I look From up again near To and keep the result if it succeeds. That covers "OLM to KSEA", where From should be Olympia because KSEA is near it. When both ends are shared, neither re-look applies, and From stays at whatever was nearest the current airport. Resolving in a loop until stable is another option, but one re-look covers the real cases, and the behaviour stays easy to predict.

PlaceLabel formats the labels. An unshared place shows only its name. A shared one adds its type. If it wasn't picked, the label gets "(nearest of N)" or "(1 of N)" depending on whether the nearest was taken. I'll keep the old PlaceFinder overload as a thin wrapper that ignores the hint, so existing callers still compile.

Other code has to follow. The dialog must remember fromPick_/toPick_, record SelectedPosition from the search, carry the picks through swap, and store them in the last-used state. DistanceTrackInput needs the pick fields. RoutePlaces::Find can switch to FindPlace with a hint and report sharing. Place needs sharing, picked, nearest, type, variation and Chosen(). The header that declares these still needs a check.

Tests should load Seattle and Quito with the two OLM stations. With no current airport, KSEA↔OLM should give Olympia at 39nm, both ways round. SEQM→OLM should give Olmedo at 25nm. A picked Olympia against SEQM should show no "nearest" suffix and give 3660nm. OLM↔OLM should follow the current airport, KSEA or SEQM, at 0nm. A stale pick, whether the wrong identifier or position 99, should fall back to the identifier look-up.